Joining a domain sometimes fails right after the computer account is created. Writing the machine keytab reports that the account does not exist, because the Kerberos ticket can come from a different domain controller that has not yet received the new account. The join should wait a short while for replication instead of failing. A join that gets stopped partway should also not leave a keytab behind.

Today `CreateKeytab` closes the libnetapi session, marks `config.keytab`, writes the member configuration and calls `WriteMachineKeytab` once. The keys are read as the machine, using a ticket from whichever KDC the realm's DNS points to. That KDC can be a domain controller other than the one `RequestJoin` used to create the account. Until replication reaches it, it answers with `kNoTrustSamAccount`, and the join fails even though nothing is actually wrong. I could pin the keytab work to `dc`, but the ticket comes from DNS-chosen KDCs, so the simpler fix is to wait.

I'll retry only on `kNoTrustSamAccount`, with a one-second `nanosleep` between tries, for up to a fixed 20 seconds measured on `CLOCK_MONOTONIC` so that wall-clock changes don't matter. Any other status, or the last status once time runs out, is returned unchanged. Elapsed time is measured in whole `tv_sec` values and checked after each attempt, so the limit is approximate, and a slow attempt can push past it. Because the helper now runs longer, a deadline stop during this loop is more likely, and a stopped join could leave a keytab for the new account. So `Run` needs to save the keytab before a join (`SaveFile`/`RestoreFile`), and `UndoStoppedJoin` needs to put it back or remove it. For that, `ReplaceFile` takes a path and a mode for new files, 0600 for the keytab. Tests should check three things: a `kNoTrustSamAccount` followed by success returns success, a persistent failure gives up after about 20 seconds, and other errors are not retried. They should also check that restoring the keytab handles both the file existing before and being absent.